The debugger's statements that send their own SQL to the server (DML, SELECT INTO, FOR SELECT, EXECUTE PROCEDURE, EXECUTE STATEMENT) should all behave as the server does, and in the same way. They should run on the routine's connection and transaction, bind parameters from the routine's variables, and pass an unassigned variable as NULL. A value read back should be refused when it does not convert or fit its variable. A singleton select returning several rows should raise the server's error, so WHEN SQLCODE -811 catches it. Otherwise debugging shows results the real routine never produces.

Today `TDebugDMLStatement` keeps an `FStatement` dataset, `FPreparedSQL` and `FPlan`. `TDebugSelectIntoDMLStatement` keeps `OutputVariables`, `PreparedSQL` and `Plan`, but it has no member for a running cursor and no declared destructor. Each statement kind that talks to the server has to find the connection, make a dataset in the routine's transaction, look up parameter variables, convert the returned columns and raise the multiple-rows error. EXECUTE STATEMENT and the SELECT INTO / FOR SELECT paths need exactly the same steps, and they should not each get them slightly differently.

I want one set of shared helpers in a `DebugDML` namespace in this header. Free functions fit better than methods on a common base. The statement kinds do not share one base where this belongs: `TDebugDMLStatement` already mixes `TDebugRowCountStatement` with `IDebugStatementInfo`, and the dynamic statements derive from `TDebugRowCountStatement` directly. A namespace lets all of them call the same code without widening the class hierarchy.

The helpers' contracts are what matter. `RoutineConnection` takes the source object's connection, falls back to the transaction's, and asserts when there is neither. `CreateRoutineDataset` also asserts on a missing transaction. With `keepBlanks` it sets TRIMCHAR to FALSE, so fixed-length character values keep their trailing blanks. `FindParameterVariable` tries the plain name first, then the name in double quotes. `ParameterValue` sends NULL for an unassigned variable. `ValueForVariable` maps NULL to NULL, fits text against the variable and raises when it is too long. It turns a scaled integer into a decimal and range-checks plain integers. A database key's bytes read into an integer become a big-endian number, except that a SMALLINT keeps its old value. `MultipleRowsError` carries "-811" and "335544652" so that WHEN handlers match it. `AutoShowPlan` checks the debugger's AUTO_SHOWPLAN option.

The header now only forward-declares `TDBW_Dataset`, `TDBW_Cursor`, `TDBW_Connection` and `TDBW_Statement`. Because of that, the new `FCursor` unique_ptr on `TDebugSelectIntoDMLStatement` needs an out-of-line destructor in the source file, where the dataset type is complete. I also document `FStatement` and `FPlan`: the statement is freed after each execution so the next one prepares afresh with current values, and the plan is kept only under AUTO_SHOWPLAN. The SELECT INTO source file has to make, prepare and bind `FCursor` in `PrepareStatement`. The cursor-based statement also gains a `PrepareCursorText` override. EXECUTE STATEMENT switches to these helpers.

Tests should pin down several cases:
- a singleton select that finds two rows raises the -811 error, and a WHEN SQLCODE -811 handler catches it;
- a too-long text into a CHAR or VARCHAR variable raises rather than truncating;
- an unassigned variable binds as NULL;
- a parameter written in quotes resolves;
- trailing blanks survive when they are kept;
- EXECUTE STATEMENT with the wrong number of INTO variables fails with "Count of column list and variable list do not match.";
- EXECUTE STATEMENT returning no rows sets ROW_COUNT to 0 with a "No rows returned." warning;
- the plan is captured only when AUTO_SHOWPLAN is set.